The cost function `ssq` takes its mode as a bare integer: 0 for the normal fit, 1 for COBYLA's constraint form, 2 for costing the IIR coefficients already in the records. `fitprogress::derivmode` is likewise 1 or 2 for fast or true derivatives. Every caller and test of these numbers has to remember what they mean, which invites mistakes. The modes and derivative kinds should be named at each call site, with no change in behaviour.

Today the header documents `ssq(fitpoint *p, int mode)` as mode 0 normal, 1 the constraint form (no limit penalty, raw mininput sum), 2 parameters already in the records (no progress field). Inside `ssq`, mode 2 skips `setallparam` and `fit_progress`, mode 1 skips the limit penalty and stores the raw mininput sum, and the callers pass literals. The callers are the start of `fit`, `fit_round_cost`, `marq_cost`, `hessian_true`, `marq_trial`, the CRS trials, `calcfc_` and the end of `powell`. `derivmode` is set to 1 or 2 in `marquardt` and read to choose between "Marqf" and "Marqt", and between "Moutt" and "Moutf". I'll add two plain unscoped enums next to `fitpoint`: `SSQ_FIT`, `SSQ_CONSTRAINTS`, `SSQ_ROUNDING`, and `DERIV_FAST`, `DERIV_TRUE`. I'll keep the old values and leave 0 meaning "none" for `derivmode`.

I choose unscoped enums over `enum class` because the project already uses that style (`RM_`, `AX_`, `NM_`). It also lets `int mode` and `int derivmode` stay as they are, so every conversion remains implicit and nothing in the signatures changes. I must replace every literal, including the comparisons inside `ssq` (`!= 2`, `!= 1`, `== 1`) and the string choices. I should grep for any remaining `ssq(..., 0/1/2)` or `derivmode ==` literal, which probably includes tests. A test should pin down that the modes behave as before. SSQ_CONSTRAINTS must leave out the limit penalty, SSQ_ROUNDING must not touch the parameters or the progress field, and the status words must stay unchanged.